On the clean Brimmoch HUD, the on-screen text gate fails because of how the recogniser reads the frame, not because of any real layout fault. It reads one line twice, once whole and once as its last part, and these count as overlaps. It reads a line wider than it was drawn, taking in a symbol or the line below. It swaps look-alike characters such as O/0, S/5 and I/L/1. A neighbouring line's "..." is taken as a sign the line was cut. The clean HUD should pass the text gate and score 100. Lines that really were drawn over each other must still fail.

At present the gate in auditRecognizedText judges every box the drawn layer covers. unreadDrawnLines treats a drawn line as read only when its upper-cased letters and digits appear in the boxes over it, with at most one edit in two, and when neither its layout nor the reading shows it cut. On the realism suite's clean HUD the test can only hold the jargon and clutter findings and accept a score of 75 when the text gate fails. The old comment there puts the failures down to the recogniser: duplicate boxes of one line from its two readings, plus a dim label. The HUD side handles the dim label through the darker disabled capsule with white ink and the darker seat badge. What remains is the gate's reading of the recogniser.

I plan to make the gate tolerant of how the recogniser reads. Before judging, a box is cut back to the drawn lines whose text it holds. When two judged boxes mostly overlap and hold the same text, only one is judged. Matching treats look-alikes as one character and accepts text that comes in pieces or is joined to other text. A line counts as cut only by "…" or dots that the line itself does not hold. I could instead widen the edit allowance, but that would pass lines the recogniser truly garbled, and the look-alike table is much narrower. I could also drop overlap checks whenever a layer exists, but that would hide real collisions. Deduplication should require both heavy overlap and the same text. For lines still missed, auditImage will read the area around the line once more, enlarged. It does this only for lines laid out whole and not drawn over by another line, so that squeezed or covered lines are not given a second chance they should not get.

Edge cases matter here. "· 50mm f/1.8" has to match "+: BRIMMOCH TARVEL - som 1/1.8", which needs 5→S, 0→O and a reading that is joined to other text. A neighbour reading "ROLLING DICE..." that sits over "Player to move" must not mark that line as cut. "Store = Bonus Tum" stays inside one edit in two. A box reading "EB SOW BEST PIT", tall enough to reach the hint below, must be trimmed to its line and not counted as overlapping the hint.

For tests I will add these rows to the read-back table: the look-alike reading and the neighbour's dots, both expected as read. I will also add a case built from the HUD's own habits: a wide title box plus a second reading of its last part, a wide action box, and a misread hint. That case should give zero overlap pairs, no unread lines, a pass and a recognised count of 4. A planted case, two "Double offered" lines laid out over each other and read as such, must still give one overlap pair and fail. That shows deduplication looks at the layout and is not fooled by identical text alone.

I also need to update the header comments on auditImage, auditRecognizedText and unreadDrawnLines, where the parameter becomes plain boxes. The realism suite should then expect text.passed, a score of 100 and passedAllRealismGates.